The logs command and the undo command each carry their own private copy of the same routine that reads a whole log file into memory. The two copies can drift apart, and a fix to one would not reach the other. We want one shared log reader used by both commands, with behaviour unchanged.

In the logs command's file, ReadWholeFile sits in an anonymous namespace. It opens the file with platform::OpenInputFile, appends 64 KiB chunks until a read returns nothing, closes the file, and returns false only if the open fails. The undo command has a byte-for-byte duplicate, also private, and calls it in UndoCommand to decide whether to print CannotReadLog and return 2. Nothing forces the two copies to stay the same.

I'll move the function out of the anonymous namespace and rename it ReadLogFile. The name says it is a log reader and avoids an unclear overlap with any other whole-file helper. IsErrorMessage stays internal, so the anonymous namespace shrinks to cover only that. The undo file drops its copy and includes cli/LogsCommand.h. That header still needs a look to confirm it declares ReadLogFile. I am not putting it in a platform layer, because only these two commands read logs. The semantics do not change: an empty file still reads as success, and the undo path's directory check stays ahead of the read. A test should check that a log read through both commands gives identical bytes and that a missing file still makes undo return 2.